Opening, generating or quitting with a scene that has unsaved changes throws it away without asking. Nothing knows whether the scene is saved, and Save always proposes "save.qor" instead of the file the scene came from. The program should remember the current scene file and warn before unsaved work is lost.

Right now terrain::Save and terrain::Load return void. Each asks file_names for a name and quietly returns on a cancel, so the caller cannot tell a cancelled dialog from a finished save or load. Save always starts from "save.qor", and nothing records which file the scene belongs to. The command dispatcher needs to mark the edit history as saved only when the write really happened, and to treat a load as an edit only when it took place. So both functions should return bool: false on a cancel or when file_names is missing, true after SaveScene or LoadScene has run.

On success they store the name in a new scene_file member. Save then proposes that name and falls back to "save.qor" only when scene_file is empty. GenerateTerrain clears scene_file and also returns bool. That way a generated landscape does not offer to overwrite the file it replaced. Because an error raised from SaveScene or LoadScene skips the assignment, scene_file keeps its old value after a failure. Tests should pin down three things: a cancel returns false and leaves scene_file untouched, a successful save or load sets scene_file to the chosen name, and a later Save suggests that name.